The parse loop checks the dictionary's generation after every string ends, just in case the table grew. This costs the unbounded parse a few instructions per string, even though growth is rare. The callback that reports a string end should tell the loop directly whether it stopped, went on, or went on after growing the table. The hot path should stop paying for the check.

Today parse_block calls string_ended, which returns a bool: false stops the parse, true goes on. After each true it compares dictionary.generation with tables.generation to notice growth and reload the view. That test runs once per string, but only the rare out-of-line new string can grow the table. So I am changing the callback's result to a three-way AfterString: stop, go_on and go_on_regrown. The loop reloads tables only on go_on_regrown. Keeping the generation test and only marking it unlikely would still cost the instructions, which is why I am changing the return type.

In this file neither callback adds strings. The frozen parse's lambda returns stop where meets_scout says the scout's codes take over, and go_on otherwise. scout_block always returns go_on. Since neither grows the table, they must never need go_on_regrown. The unbounded parse's new_string must return go_on_regrown whenever add_string grows the table. If it doesn't, the loop keeps a stale view. A test should grow the table mid-block and check the output is unchanged.